When the benchmark runs from an installed copy, bench.res and bench.json have to land in the folder the user started it in, not in the shared data tree the program changes into. Today both are appended relative to the working directory after that change, so results end up in the wrong place or cannot be written at all.

Right now reportFlight appends its JSON line to "bench.json" and benchControl3D appends the record to "bench.res", both as bare relative names passed to appendFile3D. That was fine while the program always ran from within the tree. The startup code, though, is learning to find an installed tree under share/korvane and to change into it. Once it does, a relative name points into the shared tree, and a normal user probably can't write there. The startup already records the user's starting folder in outputDir3D, stored with its closing slash, so both append calls only need to go through outputPath3D and nothing else. When outputDir3D is empty, as it stays for a run from the tree, the path is the bare name and nothing changes.

The error messages still say "bench.json" and "bench.res" without the folder. I keep them that way for now. Because outputPath3D gives back a std::string, I have to pass .c_str() at each call and make sure the header that declares it is included here. A test should cover both cases. An installed-layout run should write both files into the starting folder. A run from the tree should still write into the working folder.